The app-model test fixtures each spell out their own fake audio devices and repeat the same store-settings, build, publish setup. The same device sometimes gets different names or uids from file to file. I want one shared set of devices and a single setup step so the tests stay consistent and short.

Right now SaveTest declares its own spk member, and MeterTest stores settings, calls build() and publishes a speakers/TV pair inline. CaptureCheckTest also builds its speakers device with device(...). The engine-following and calibration fixtures repeat the same setup, and DeviceChoiceTest has its own buildWith. The UI test uses "builtin" as the uid for the speakers, and the calibration fixture creates spk without the default-output flag. I am moving the usual machine up into AppModelTest: spk (the default output), desk, tv, buds and air, in that order. I am also promoting buildWith there, so it stores the settings, builds, and publishes that machine. Each fixture then needs just one call.

Some things change as a result. The first-run test expects the saved name "Speakers", not "MacBook Speakers". The main-window test enables "spk", not "builtin". Any fixture that still declares spk has to drop it so it doesn't shadow the shared one. Meter, calibration and engine tests now publish all five devices, so assertions that depend on the device list need checking, probably the ones counting cards or devices.